Today the study statistics are fixed to a 95% interval, and a summary can only be computed from a finished vector of every value. Studies now need a configurable confidence level for every interval, paired differences against a baseline case, and a way to stop replicating a case once its intervals are narrow enough. All of this means the statistics must be updated one run at a time as results arrive, not only recomputed from stored samples. The interval critical value must also stay cheap even though it is asked for again after every run.

Right now StudentT95 finds the two-sided 95% critical value by doubling an upper bound and then bisecting on CentralProbability, with 0.95 hardcoded in both the doubling loop and the bisection. Summarize takes a whole std::vector<double>, runs Welford's update inline, and fills n, mean, sd and ci95. It returns NaN for the mean when there are no values and NaN for sd and the interval when there are fewer than two. That works for a batch summary after all runs finish. It does not work for a tally that grows per run and has to answer "is this case precise yet?" after each result.

I'll make the level a parameter, StudentT(df, level), and move the Welford state into a small accumulator. RunningSummary::Add does the update, and Result(level) produces the SampleSummary on demand. Summarize stays, now taking a level, as a thin wrapper that feeds a RunningSummary, so batch callers keep working. The field becomes ci, not ci95, because the level varies. The NaN edge cases must come out the same: an empty tally gives a NaN mean, and one value gives NaN sd and ci.

The cost worries me. Each probability evaluation sums about df/2 terms, and the bisection runs some fifty halvings, well short of its 200-iteration cap. A precision check could call Result after every run for every measure. Since cases mostly share a run count and the level is fixed per study, I keep the last (df, level, t) in thread_local variables so workers don't share state. A fuller memo table is possible, but this single-entry cache covers the common pattern cheaply.

Callers of the old names will need updating: the summary CSV header, which gets named from the level, and the tally code. Tests should pin a few things. StudentT at 0.95 should match the old values. Another level should give a different t, and a cache hit must not leak into a call with a different level. RunningSummary should agree with Summarize on the same sample, including for n of 0 and 1.